When a visitor opens a shared folder through the public link, the page bootstrap data and the item metadata JSON both expose the real on-disk path of the share and its items. That path reveals the owner's account name and folder layout to anyone on the internet. Visitors coming through the public link should see a path built from the share's link name and the relative location only. Local visitors should keep seeing the real paths as they do now.

Right now `sharePage` passes the share and snapshot to `renderAppPage`, and `bootstrapJSON` puts `currentShare->path` straight into `currentSharePath`. The metadata route calls `handleMetadataJSON`, which hands `buildItemMetadata` to `answerForShare`, and that payload carries the disk path too. The router never tells either renderer how the client arrived, so every client gets the same answer. The information is already there: `context.client.viaPublicLink()` is on the request context when the router runs.

Both paths go through `offloadedWithSnapshot`, and the lambdas run later against the snapshot the request arrived with. So I read `viaPublicLink` while building the lambda and capture it by value, the same way `share`, `relativePath` and `slug` are captured. I don't capture the context itself for the work done later. I then thread a plain bool into `sharePage`/`renderAppPage`/`bootstrapJSON` and into `handleMetadataJSON`. The other choice is to strip paths in a response filter after the fact. That means rewriting JSON inside HTML, which is fragile. Choosing the value at the source is simpler.

The display form needs one definition so the page and the API agree. That is "/" plus the slug, with "/relative" appended when the relative path is non-empty. The empty case matters for the share root in the bootstrap. `handleMetadataJSON` gets a default of false so other callers keep the current local behaviour. Tests should check three things. A public-link request for a share page yields `currentSharePath` equal to "/slug". Metadata for a nested item returns "/slug/sub/file". Local requests still return the absolute disk path. Other responses that might leak the disk path, such as browse and search, still need a look.